The conversion between UTF-8 and the wide strings that Windows W calls expect is reimplemented in several places under different names and signatures. Call sites also cast char16_t buffers by hand. I want one shared conversion in the base strings module that every Windows caller uses.

The UI window code defines its own Widen and Narrow, declared in the ui header. The debugger code has a file-local Wide and a Narrow that takes a pointer and a length. The file-utility code has yet another Wide. Several other callers, including locale text, argument parsing and the tests, call Utf8ToUtf16 or Utf16ToUtf8 directly and reinterpret_cast wchar_t buffers to char16_t. All of these do the same thing. I will put one Widen(std::string_view) and one Narrow(std::wstring_view) into the strings module, inside _WIN32 guards, built on the existing UTF-16 routines. Keeping them Windows-only avoids depending on wchar_t width elsewhere. A static_assert that wchar_t and char16_t have the same size makes the reinterpret_cast in Narrow a checked assumption.

Taking a wstring_view lets callers pass a wchar_t pointer, a std::wstring, or a (buffer, length) view. That means the debugger's two-argument Narrow can go away. The ui header now includes base/strings.h and drops its own declarations. Every local Wide call becomes Widen. A test should round-trip quoted arguments through CommandLineToArgvW using Widen and Narrow. It should also cover non-ASCII text and unpaired surrogates, which become U+FFFD.